The section-parsing sources have drifted out of a consistent style. The SECTION_USER initializers for PMT and SDT pack several fields onto each line. Some comments and wrapped printf arguments are misaligned. The PMT code clamps the program_info length with a hand-written ternary. Tidy these spots so they read uniformly and are easier to review, without changing any parsing behaviour or output text.

This is a readability pass with no behaviour change. In the PMT source, PMT_USER is initialized as a brace list that crams the buffer pointer, table id, two message formats and the name onto shared lines. SDT_USER has the same shape, so I am putting each of the six fields on its own line in both. The strings must stay byte-for-byte identical. That includes "does not exists" in the PMT message and "does not exist" in the SDT one, because those texts are printed output, and correcting the grammar would be a separate, visible change.

In proc_pmt, the length passed to take_ca_descriptor is clamped with the ternary "info_length < info_room ? info_length : info_room". std::min(info_length, info_room) says the same thing more plainly. Both operands are int, so the template deduces cleanly and returns the smaller value; when they are equal, either is correct. That needs #include <algorithm>. In the shared section helpers, the comment after SECTION_HEADER_BYTES is realigned with its neighbour, and the printf in check_section_numbers is rewrapped without touching its format string or arguments. Nothing here needs a new test. Existing runs should produce identical output, and a quick build would confirm the include and the std::min types.